The simulated playback device does not feed its output into the simulated capture device. Tests that want a round trip, where the output is played and then heard on the input, cannot run without real hardware. A loopback mode is wanted. In that mode, what the simulated output plays arrives at the simulated input. The output is paced by how fast the input consumes frames, and the input hears silence once the output goes away.

Today SimPlaybackSink::write paces itself with take(), which works from a clock. It copies the frames into a record that is sized when the device opens, and that is all. Nothing reaches the capture side. I want a shared wire in SimState that the sink pushes onto and the capture source reads from. When loopback is set, the sink should not use the clock. It should write only as many frames as the wire has room for, so the input's consumption sets the pace. A full wire falls through to the existing sleep on playPoke.

I'll add wireRoom. On the first write of a playing, it pushes a start-marked WireFrame and sets wireOpen. The sink is the only producer, so I can check room first and then let pushWire convert 8- or 16-bit samples to float (mono duplicated to both channels) and wake poke. The destructor clears wireOpen and wakes the input so it hears silence instead of waiting forever. It does this only if the sink actually started.

Tests should pin down the samples arriving intact, the start mark, and silence after destruction.